Running the tests against a built wheel inside a container always runs the whole suite. The test script copies the project's tests directory and calls pytest on it with no way to narrow the run. Plain local test runs accept a path and extra pytest arguments, but the wheel mode ignores them. I want the wheel test run to honour a chosen test path, including node IDs such as file::test[param], and to pass pytest arguments through unchanged. A user should be refused a path that lies outside the copied tests directory.

Today compose_test_script takes only the wheel path and an optional setup snippet. Its last lines always copy /src/tests into /tmp/test and run "python -m pytest -vv tests". compose_platform_test_script wraps that output, adding the musl git prefix and, where the architecture needs it, the Rust installer. Neither function receives anything about what to test, so cmd_test's wheel branch cannot forward the path or the pytest arguments, even though the parser already collects them.

I will give both functions a trailing TestSelection parameter, defaulted to an empty value so that existing callers still compile. The struct comes from its own header, which this header will include. The pytest line becomes the selection's path followed by each argument, each passed through platform::shell_quote. Single quotes keep brackets, spaces and colons exactly as typed, which matters for node IDs like "test_b[1-2]" and for a -k expression such as "a and not b". The backslash escaping used for the wheel path inside double quotes would not give the same guarantee. The copy line should use CONTAINER_TESTS_DIR rather than the literal "tests", so the copy and the path check rely on the same name.

The path check belongs in the command, not in the script builder. container_test_path maps the user's path relative to the current directory and returns nothing if the path falls outside the tests directory. cmd_test then reports a usage error through the parser's test subcommand. A test should pin the exact ending of the script: the copy line, then the pytest line with the quoted path, quoted -k expression and bare -x. It should check that shell_quote leaves plain words unquoted.